Temporary tables do not act like they do on SQL Server. Today a #table made by one session is seen and clobbered by every other session, and it outlives its session. Each session should get its own #local tables, found from any database and through tempdb..#name. ##global tables should be visible to everyone and go away when the session that made them disconnects. Scripts that rely on #temp isolation break without this.

At present findTable resolves the parts it is given as they are, and doCreateTable uses s.table directly, so a bare #work lands in the session's current database under a name every session shares. What I want is one mapping, localName, that turns a name whose last part starts with '#' into tempdb.dbo.<name>. For a #local name (not ##) it also pads with underscores and appends the session's spid as a 12-digit hex suffix, so the stored name is unique per session. Both findTable and doCreateTable go through it, and anything else that looks up tables by name probably should too. A global ##name maps to tempdb unchanged. Errors must still show what the user typed, so error 208 uses nameOf(nameParts), not the mapped name. This needs a real per-session m_spid from the engine, which @@spid should then report. On disconnect, dropTemporaryTables removes the tempdb tables with this session's suffix, plus the ## tables it recorded in m_globalTemps. A drop that fails is tolerated. The test should cover two sessions each with their own #work, object_id('tempdb..#work') being null from the other session, ##shared being visible to both, and ##shared gone after its owner disconnects.